Today, when one document needs room for more parts, the part table grows every document slot to the same length, and grows the clipboard's part list along with it. Slots that are never opened still carry a full column of records, and every growth touches all of them. Part records can also move in memory as a document gains parts, so a record fetched earlier may no longer be valid after more are added. Each document slot should grow only as its own document needs. The records of a slot should stay in place once made, and the clipboard should still hold room for the current document.

Right now `GrowPartsTables(upper)` checks `Parts.upperBound()`, a single bound shared by every slot. It reserves room in every slot and in `ClipParts`, then grows them all together. `PartsTable::roomFor` doubles the capacity as it goes, so records get moved a few times on the way to a full document. `SlotPartList` and `ClearClipParts` both size themselves from that shared bound. The cause is the table's design: all columns have to stay the same length. So I am making the bound per slot. `GrowPartsTables` takes the slot, and `CheckPartsNo` passes `DocNo`.

I could keep doubling per slot, but then records would still move. Instead, `reserve` sets aside room for `kMaxParts + 1` records the first time a slot is used. That costs address space only until the records are made, and nothing moves afterwards. `ClipParts` stops growing in step with the table. `ClearClipParts` sizes it to the larger of its current size and the current document's `upperBound(DocNo) + 1`, so it never shrinks below what it held. Other code that indexes `ClipParts` against another document's part numbers still needs a look.

The main edge case is a slot that holds no records yet. `upperBound(slot)` is then -1. `SlotPartList` must return an empty list in that case, because `&Parts(slot, 0)` on the non-const table would now quietly create the slot. When reserving fails, the out-of-memory message shows and the slot stays as it was. A test should check several things: growing one slot leaves the other slots' `upperBound` unchanged, and an unused slot gives an empty `SlotPartList`. A reference to `Parts(slot, 0)` must stay valid after the slot grows to 200. A throwing `PartsGrowthProbe` must leave the slot's bound untouched. After growth, `ClearClipParts` must still cover the current document's parts.